The `--line` option takes a custom line only as Z0, VF and one or two loss points, though datasheets list loss at several frequencies. A catalogue name must be typed exactly. A mistyped or ambiguous name gets a flat "not in the catalogue" with no hint. The line results now depend on the line's complex characteristic impedance, but neither the text nor the JSON shows it or the SWR against it. Nothing says when the loss fit had to drop a negative term. A shack reading that this line could not produce gets only a vague math error. All of these should be reported clearly.

Today `LineFrom` treats text without a comma as a catalogue name and accepts it only if `FindLine` returns a line. Anything else is an error that points at `--line list`. With commas, it insists on exactly three or four parts, so at most two loss points. The line model underneath is being rebuilt from per-metre R', L', G', C'. It now accepts up to `MaxLossPoints` points with a non-negative K1/K2 fit, and it reports a complex Zc. The command line has to follow, or it becomes the narrowest way into that model. I loosen the part count to anything from 3 up to 2 + `MaxLossPoints` and read every part from the third on as a loss point. `LineOf` remains the judge of duplicates and ranges.

For names I switch to a lookup that returns a match or a list of candidates. How that lookup matches still needs a look; it is probably prefix or case-insensitive. Several candidates and no line means an ambiguous name, and I list them all. One candidate still counts as "not in the catalogue", but I add "did you mean …?". No candidates keeps the old message, with the syntax hint changed to `DB@MHZ[,DB@MHZ...]` here and in the top comment. A small `CandidateNames` helper joins the names with commas so both messages read alike.

Exceptions matter here. `ELineError` now derives from `EMathError`, so that sweeps which treat a failed point as an open also drop refused ones. In `FeedChecked` the `ELineError` handler therefore has to come before the `EMathError` one, or it is never reached. According to the model, the only refusal at that stage is the way back from the shack. A reading there would need a negative resistance at the antenna. The message should say exactly that, with the impedance and frequency, instead of the generic "cannot be moved" text. The "cannot be moved" text stays for other math errors.

The results need the new quantities. `AppendEnd` gets a second SWR, written as `swr_zc` next to `swr` for each end. `AppendLineJson` gains `loss_fit_clamped` and a `zc` object with `r` and `x`. The existing `swr` keys keep their meaning, so current JSON readers see only extra keys. In the text I add a line giving Zc and the SWR against it at both ends. The existing line keeps saying "(SWR against the line's Z0)", so the two stay distinct.

When `ClampedTerm` is set, the text output gets a note before the loss line. It says whether the conductor or the dielectric term came out negative, judged by whether `K1` is 0, and that the fit holds it at 0, so loss never falls with frequency. The old `LossDbPer100m` silently clamped its result at zero. Now the fit itself clamps, and the user should know the typed points were not honoured literally. The dialog elsewhere gets taller for the same extra lines.

Tests should check several things. A line with five points parses, and one with more than `MaxLossPoints` points is rejected with the syntax hint. An ambiguous name lists its candidates, and a near miss suggests one. The JSON carries `zc`, `swr_zc` and `loss_fit_clamped`, and points that force a negative term set the flag and print the note. A shack-end load that needs negative resistance at the antenna gives the new message, not the generic one. Two points at one frequency are still refused.